The donor forms (the donor editor, the one-off donation form and the Find Donor dialog) each handle errors, lost-focus checks, button commands and help on their own, and not in the same way. In Find Donor, only the list refill reports engine errors. Choosing a donor with OK or a double click has no such handling. The rule of one dialog per owner, including what happens when there is no owner, also sits in hand-written code. I want all these windows to behave the same way, so a failure from any command is reported to the user the same way everywhere.

Today frmFindDonor handles its own errors in refresh by wrapping the FindDonorLines call in RunReportingErrors. OK and a double click on lstDonors both call okClicked directly, with nothing around them. The static ForOwner looks for a direct child frmFindDonor of the owner. It deletes that child if it belongs to a different Session, and creates a new one when no child is left. FindDonorFor then runs exec, copies SelectedDonor and deletes the window itself when no owner was given. The donor editor and the one-off form do their own wiring through FocusOut plus RunReportingErrors. Each form chooses for itself which handlers get error reporting, and the others already drift: frmNewOneOff reports errors for fundLostFocus and not for its date box.

I am moving all of this onto one per-window helper, WindowSkeleton, built in each form's constructor with the Session, the widget and an optional help topic. frmFindDonor has no help topic, so it passes none. Once the helper exists, refresh uses m_window->run in place of RunReportingErrors. OK goes through m_window->command, the same path as the other forms' buttons. That probably also flushes any pending lost-focus handling before the action runs, as FocusOut::command presumably does now. A double click is not a button, so it goes through m_window->runCommand and gets the same treatment. Cancel keeps its plain connect, because it only sets SelectedDonor to -1 and rejects.

The owner lifetime logic is the other part to pull out. Every form with a "one per owner" pattern needs the same find, replace-on-other-session, create and delete-if-ownerless steps. So I am replacing ForOwner and the manual delete with an OwnedWindow<frmFindDonor> holder. It should keep the window alive when there is an owner and destroy it on scope exit when there is none. I have to check that it keeps the session check ForOwner has. Returning w->SelectedDonor straight from the holder only works if the read happens before destruction, which a local holder's lifetime should guarantee. The signal blockers on the surname and postcode boxes stay as they are, so showing the dialog still refreshes the list only once.

Elsewhere, the header drops ForOwner and gains a forward declaration and a WindowSkeleton* member, and the source file stops including ReportErrors. frmDonor loses helpClicked in favour of helpCommand. frmNewOneOff and frmDonor swap their m_focus members for m_window. Any other callers of ForOwner or FocusOut need checking.

Tests should pin down several behaviours. An engine failure during the list refill must still be reported. A failure inside okClicked, whether from OK or a double click, must be reported and must not escape the event loop. A second FindDonorFor with the same owner and session must reuse the dialog and keep SelectedDonor. A different session must get a fresh dialog. With no owner, the window must be gone afterwards while the chosen donor is still returned, and Cancel must still yield -1.